Tesla front-camera recordings carry the car's own state: gear, pedals, steering angle, turn signals, driver assist and speed. The CSV export already reads these messages, but a re-encoded clip's overlay ignores them. It shows only the receiver's speed, place, recording name and g-force. I want the overlay to add a line with the car's state wherever the car recorded it recently. There the first line should show the car's own speed. The evidence manifest should list that field, but only for clips that actually have car data, so the record matches what the picture shows.

Today OverlayText builds three lines. The first is the wall-clock time and the receiver's speed, and it uses the fix only when `Current(fix, lineMs)` holds and the fix is valid. The second is the place. The third is the recording name and g-force axes. OverlayFields returns a fixed static list, "time", "speed", "place", "recording", "g-force", by const reference, and the clip writer copies it into the manifest. The track already holds `carStates`, because the CSV path fills them, but nothing in the overlay reads them. That is the whole gap: the data exists and the overlay never looks.

I'll look up the state with `telemetry.CarStateAt(lineMs)` and apply the same `Current` test the fix uses, so a stale state drops out after the hold window just as a stale fix does. When a state is current, its speed takes precedence over the receiver's. The car measures its own wheels, which is better evidence than a GPS speed. The car line then follows the g-force line. I'm keeping it as a separate fourth line rather than squeezing it into an existing one, because the existing lines are already long and the header comment documents them line by line.

The car leaves out fields that hold zero, so every optional needs a default. A missing gear reads as park, a missing pedal as 0 %, missing brake and blinkers as off, missing assist as off. Values can also be NaN or absurd. A small helper should clamp each value into a range and turn non-finite values into zero, so that neither snprintf nor lround ever sees garbage. Accelerator is clamped to 0–100, steering to ±9999, and speed to 0–1000 m/s before the ×3.6 conversion to km/h and the unit conversion. Steering is printed with a sign so straight ahead reads "+0°". Blinkers need a "both" case for hazards. The speed uses llround on the car's value, where the receiver's path just truncates through a cast. I'll leave the receiver's path as it is.

The manifest has to say "car" only when the clip's track holds car states. Otherwise a clip from a side camera or an older car would claim a field that never appears. That means OverlayFields takes a bool and returns a vector by value. The static can't stay, since the two answers differ. The call site passes `!track.carStates.empty()`, and any other caller of OverlayFields needs a look.

The unit test pins the text. It covers the line contents, km/h and mph, an all-missing state with NaN steering, and the absence of the line before the first state and after the state goes stale. I also want an end-to-end check through the real `clip` command. I'll make one plain picture source and copy it twice with InsertUnits: once with thirty car messages and once with none. The two outputs then differ only by the overlay.

In the test, each copy is clipped from 0.2 to 0.8 s with the front layout and no sound. The first decoded picture of each is read back through ffmpeg as a gray PGM, and the test checks the manifest names "g-force" in both and "car" only in the first. In the lower half, rows 180 to 359, I'll average the columns 8–71, a strip every line's text box covers, and count rows where the car clip is darker by more than 20. A single extra line should give somewhere between 10 and 60 such rows. That range is loose enough to survive font size and encoder noise, and tight enough to catch a missing line or a box that covers everything.